The tooltip drawn by the editor's look-and-feel leaves two of its window's corners unpainted, the top-right and the bottom-left. Those corners are not covered by either the box or its offset shadow. Right now they can show leftover buffer contents instead of the editor behind them. They should show the editor, and a snapshot test should guard against this coming back.

Our look-and-feel paints the tip as a box with an offset shadow, and that leaves a small square, roughly 4 units, at the top-right and at the bottom-left of the tooltip window with nothing drawn in it. JUCE's TooltipWindow declares itself opaque, so the component system probably skips painting the editor underneath it. Whatever the buffer held in those corners stays there. The fix belongs in the editor constructor, right after the look-and-feel is assigned: call tooltipWindow.setOpaque (false). I prefer this to filling the corners in the look-and-feel's tooltip drawing, because the shape with the shadow offset is intended. Letting the editor show through keeps that shape and costs almost nothing.

The test goes in the existing tooltip snapshot case. I take a component snapshot of the editor before the tip is displayed and another one after displayTip. Then I compare the pixel at the tip's top-right corner (getRight() - 1, getY()) and at its bottom-left corner (getX(), getBottom() - 1) between the two snapshots. They must match, which shows the editor's own pixels are there. The failure message should print the corner and the tip bounds. The check has to sit after the existing width and position assertions and before save and hideTip, so it runs at every tested width.